Several test sources no longer match the project's formatting rules. Some statements run past the configured column limit, and a few tables, initializer lists and trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a format check would flag these files. I want the test sources brought into line with the existing formatter configuration without changing the behavior of any test, so that later changes to these files show only real edits.

In the InSim session and update-step tests, a few expressions sit on one line that is too long. These are the `/ctrlf 1 /echo activate Morvane` expectation in the version 4 handshake test, the `while (f.clock.Now() - lastSend < 10000)` wait loop in the version 3 keep-alive test, the `v4.handlers.Names()` comparison against `DirectorCycle`, `Overlay1` and `PostCars`, and the two `SFP` packet expectations in the Shift-U and 2D-countdown tests. Their neighbours that are already wrapped, such as the `/ctrlf 12` deactivate expectation, show the intended shape. The likely cause is that these lines were written or edited by hand and the formatter was never run over them afterwards.

I want to fix this by running the formatter with the project's own configuration, not by hand-wrapping lines. Two other options come to mind. One is raising the column limit, but that would reflow every other file and go against the style the rest of the code already follows. The other is turning formatting off around these blocks, but nothing here is laid out in a way the formatter would damage. Letting the tool decide keeps the output stable, so the next run leaves these files alone.

The reflow must keep meaning exactly the same, and I still want to check a few spots by eye. The keep-alive loop has a single-statement body with no braces. Moving `sleep_for` onto its own line keeps it as the loop body, and the packet send after it stays outside the loop. The `std::vector` comparisons inside `EXPECT_EQ` must keep their extra parentheses. Without them, the commas in the braced list would split the macro arguments. A line break does not change that, but I will confirm the parentheses survive. The byte literals and padded strings such as `Padded("SFP", 4)` and the `B({0x80, 0, 0, 0})` values must come through untouched.

The same pass also covers the other test files. In the dispatch tests it wraps the `V4` filler loop and the one-line `Head` helper, re-packs `kV4StreamCalls`, and realigns the version 3 size-and-ack table so that the wide `TOC` and `RES` rows fit the column grid. In the console tests it rewraps the long `Apply` argument lists, the `RunProgram` signature, the bad-ports loop and the handshake expectation. In the host tests it realigns the `Ctrl-F` key list and the trailing comment on the GUI-access check. All of these are whitespace and line-break changes only. No string, number or test name changes.

I should not slip real edits into this pass, even small ones. Mixing them in would defeat the point of a clean formatting change and make it harder to review. If the formatter turns up anything that looks wrong in the tests themselves, that belongs in a separate change.

No new tests are needed. What matters is that the existing suite still builds and passes with the same expectations. A formatter check in dry-run mode over these files should then report nothing, which is the real guard against the drift coming back. Since packet bytes are compared exactly, a rebuild and a full test run is enough to confirm that no literal changed during the reflow.